When a PLC answers fewer items than a read or write request carried, every item is currently treated as failed with a short-packet error and no values are kept. That is wrong in practice: the items the PLC did answer were really read or written, and a caller who retries the whole batch rewrites values that already landed. The items the reply answered should be settled with their own result and, for reads, their values. The rest should keep the request's error. Callers need a per-item way to tell answered items from unanswered ones, and the overall call should still report the shortfall.

Today CheckItemsReply accepts a reply only if the item count at kItemCountPos equals the requested count. Anything else becomes CV_ERR_SHORT_PACKET, and ReadAreaItems and WriteAreaItems then call SetEveryResult so every item holds that code. For reads no Buffer is touched. For writes the per-item return codes in reply.Data are never looked at. A PLC that answers only the first items, which a PLC may do when the request strains its limits, reads the same to a caller as a total failure, even though part of the work was done on the device.

I want CheckItemsReply to report how many items the reply answers. Any stated count from 1 up to the requested count is acceptable. Zero, or more than were asked, stays CV_ERR_SHORT_PACKET, because those replies cannot be matched to the request. For reads I pass the answered count to LocateAnswers so only those items get values and results. I should check that TakeItemValues walks the answers vector and not the full item count. For writes the data-length check becomes "at least one code per answered item", and the code loop stops at answered. A shared helper then marks items below answered as Answered, gives the tail CV_ERR_SHORT_PACKET, and returns that code. When everything is answered it returns CV_OK.

One alternative is to return CV_OK when a partial reply arrives and leave the tail with an error code. I reject that because callers that only check the return value would miss the shortfall, and the documented rule that a non-zero return means unanswered items hold the request's code would no longer hold. Another alternative is to rely on Result alone to tell settled items apart. But an answered item can carry a PLC refusal code, and nothing stops that code from colliding with the request-level code, so I add an explicit Answered flag to TAreaItem. SetEveryResult has to clear that flag too, otherwise a reused item array would keep stale true values after a header error or a transport failure. The ReadAreaItems/WriteAreaItems comment in the class header needs rewording: the request's code now sits only in unanswered items, and answered ones keep their own Result and values.

There are several edge cases. A reply answering every item must still end with CV_OK and every item Answered. A partial read whose first answer is itself a refusal should set that item's own code, leave its Buffer alone, and still mark it Answered. A stated count above the requested count stays a whole-request failure with nothing answered. Every error path before the helper runs must leave all flags false.

The tests should cover several replies. A read answering 1 of 2 items should give the first item's value and result 0, with the second at short packet. The same read with the first answer refused should give that item code 10 and an untouched marker. A read stating 3 for 2 should fail entirely. Writes should stating 1 of 3, 2 of 3 with the second refused, and 4 for 3. For each, the test should check that Answered is true exactly when the item's result differs from the overall code or the overall code is 0.